MacPrinterConnector, MacPrintersManager and StalloSessionRegistry take ownership of injected collaborators: the printers manager, the HTTP factory, the OS interface and the settings object. They do this through raw pointers, and only a comment tells the caller that ownership moves. The tests build these fakes with bare `new`, which makes it easy to leak them or delete them twice. The handover of ownership should show in the constructor signatures and be checked by the compiler. Passing nothing should still give the default instances, and the existing tests should keep passing with fakes handed over this way.

Today MacPrinterConnector's constructor takes a MacPrintersManager pointer and a TsHttpFactory pointer. When either is null it falls back to `new MacPrintersManager` or `new TsHttpFactory`. Only the header comment ("Takes ownership…") tells callers not to delete what they pass in. MacPrintersManager does the same with OSInterface, and StalloSessionRegistry does it with QSettings. In this test file, PromptedConnector forwards a FakeManager pointer, and each test writes `new FakeManager`. Some tests keep a raw alias to inspect `manager->calls` or to set `manager->result`.

I want the signatures themselves to say that ownership moves, so each of these parameters becomes a std::unique_ptr defaulting to nullptr. The fallback stays the same: if the incoming pointer is empty we make_unique the default, otherwise we move it in. The members are presumably unique_ptr already, given `= default` destructors and the `<memory>` includes, but I still need to check that. One option is to keep the raw pointers and only fix the tests. That would leave the contract unenforced, so it isn't enough. Another option is a shared_ptr, but nothing here shares these objects, so unique_ptr fits the single-owner relationship. Headers that now take a unique_ptr by value need the full type, so forward declarations of MacPrintersManager, TsHttpFactory, OSInterface and QSettings are replaced with includes.

In this test file, PromptedConnector takes a `std::unique_ptr<FakeManager>` and moves it into the base constructor. That relies on the implicit conversion to `std::unique_ptr<MacPrintersManager>`, which holds as long as FakeManager publicly derives from it. The tricky part is the tests that need to look at the fake after handing it over. For those, I create the unique_ptr and take `.get()` into a raw FakeManager pointer before moving it into the connector. That observer pointer stays valid only as long as the connector lives. Both are locals in the same scope, and the connector is declared after the pointer, so this is fine.

In platformOperations, `manager->result = false` is set through the alias before the move. That still works, because the alias points at the same object the connector will own. Tests that never inspect the fake can pass `std::make_unique<FakeManager>()` inline. The StalloSessionRegistry test's store() helper should return a unique_ptr as well, so it can be moved straight into the registry. I also tidy the empty anonymous namespace in that file. Other callers of these constructors elsewhere in the project still need a look, since any that pass raw pointers will stop compiling.

What the tests should pin down is that behaviour is unchanged. initialize still drives the injected fake, so `manager->calls` records the install call, and a failing fake still makes initialize and addConnection return false. A connector built without a manager still gets a working default. The tests should also run cleanly under a leak checker, with no fake left behind.